A host embedding the in-memory application cannot tell when a macro writes to the status bar. Progress text set through Application.StatusBar is stored but never reaches the host. The host should be told each time the status bar changes, including when it is reset to False, so it can show that progress to the user.

Today MemoryApplicationImpl keeps statusBar_ as a Variant, starting at False. SetStatusBar stores either False or the CStr of the value, and nothing outside ever hears about it. A host can only poll, and polling misses intermediate progress messages during a long macro. The class already takes host callbacks through setters such as SetClipboardViewer and SetClipboardReader. I follow that pattern: a virtual setter on MemoryApplication taking a std::function of a const Variant&, and the impl storing it beside statusBar_.

SetStatusBar calls the observer after it has stored the value. The observer then sees the normalized result: a text, or False when the application shows its own status again. It fires on every write, even a repeat, and an empty function is skipped. A test should set "Step 1", then "Step 2", then False, and expect exactly those three calls in order. A number passed in should arrive as its text.